The encoding test walks the corpus directory and also reads the two texts the program carries, great_velmor_the.txt and readme.txt, from data/. It all sits in one test. A clone that lacks the corpus cannot separate a failure on the carried texts from the corpus simply being absent. Each set of texts should be checked on its own, and the corpus check should be skipped cleanly when the corpus is not there. The test should also assert that no text reads as EUC-JP, not only that none reads as UTF-8, so that a misdetected encoding is caught.

Today one plain TEST, EveryCorpusTextAndEmbeddedTextIsCp932AndNotUtf8, does two jobs. It iterates SHIORI_CORPUS_DIR for .txt files through a local Slurp helper. It then reads great_velmor_the.txt and readme.txt from SHIORI_SOURCE_DIR/data. The corpus loop requires at least 12 texts, and only the embedded texts get the size check of more than 1000 bytes. Without the corpus, the directory_iterator constructor throws and the test ends there. The embedded check shares that fate even though the files are in the repository.

The same corpus walking appears in the row-cutting property test and the filter corpus test. Each has its own slurp and directory loop, and they are being moved onto a shared support header in tests/support/corpus.h. So I will take what that header offers rather than keep Slurp here: corpus::Texts with kEmbedded and kCorpus, TextFiles, ReadFile, Dir, kTextsName and the SHIORI_NEEDS_CORPUS guard. I will make EncodingTest a TestWithParam<corpus::Texts> and instantiate it over both values, named with kTextsName, as the sibling tests do. That drops the filesystem, fstream and sstream includes and needs vector.

The minimum counts differ by set. The corpus must give at least 12 files and the embedded set at least 2, and the failure message prints corpus::Dir(). SHIORI_NEEDS_CORPUS runs only for the corpus parameter, so the embedded case always runs. Every file now gets the more-than-1000-bytes check, corpus texts included. That is stricter than before, and it should hold for real works, though it is worth confirming. I will use ASSERT_GE on the count so an empty list does not pass silently.

I will also add EXPECT_FALSE(IsEucJpText(text)) alongside the UTF-8 check, which means including text/eucjp.h. CP932 text can look like EUC-JP to a loose detector, so this is exactly the check that would catch the reader picking the wrong decoder. The later Cp932Forms test stays a plain TEST in the same suite name. I need to check that gtest accepts a TEST and a TEST_P under the name EncodingTest in one file. If it does not, the plain tests need another suite name.